Writing a sound bank with `zypdump --bank` goes through a bank-only tree writer that copies what the class tree writer already does. Banks should come out the way every class tree does, still without holding all samples' fields. A damaged or trailing-bytes load should still exit 1.

Today `DumpBank` hands the tree to `DumpBankTree`. That function recurses over built children, marks each deferred node, builds it, writes it and gives the build back. It mirrors the open/close pair `StreamClassTree` already passes to `PrintTree`. It does nothing about errors raised while building, which would keep pointing at nodes that have been given back. I would rather have one general writer in the class tree code that reuses `PrintTree`, sharing the give-back step with `StreamClassTree` and clearing those errors' `Parent`. `DumpBankTree` then goes from the sound header, and the bank memory test moves to the new writer. The bench's `--dump` mode, which measured reading a bank and writing it with `DumpBankTree`, goes too.

In `Run`, `clean` is built from the load's return value and `TrailingBytes().empty()`. The load probably already reports damage as an error and trailing bytes as a warning through `links`. I start `clean` at true and let the status check further down turn those reports into exit code 1, which still needs a look. A test should pin down that a truncated file and a file with trailing bytes each exit with 1, and that a bank's output matches `DumpClassTree` of the fully built tree.